When the process dies in the middle of a fetch, the hidden per-fetch scratch folder (named like ".<name>.fetch-" plus six characters) stays behind in the data folder with its partial document and state file. Nothing ever clears it, so these leftovers pile up across crashes and kills. At start, the launcher should be able to sweep them away. Only such hidden fetch folders should go: other files, look-alike names that are not hidden, and anything reached through a link must be left alone.

Today `RemoveFetchFolder` runs only at the end of `FetchToMemory`, for the folder that call made. If the process is killed first, that folder stays. `RemoveFetchFolder` also opens its argument with a plain `opendir`, which follows a symlink. That is fine for a folder we just made, but not for names found by scanning a folder. So I am adding a function that lists the given folder and picks entries by name. The name must start with a dot, contain ".fetch-" somewhere after the first character (checked with `rfind`), and end exactly six characters after it. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only real directories are kept. Those go through `RemoveFetchFolder`, and the function returns how many it handled.

I also change `RemoveFetchFolder` to open the folder with `O_NOFOLLOW | O_DIRECTORY` and then `fdopendir`. A link handed to it is then not walked into, and the descriptor is closed if `fdopendir` fails. The name test is strict, so "lxnote.fetch-abcdef" (not hidden) and unrelated files survive. This sweep must not run while a fetch into the folder is active, so the header comment says so. The launcher probably needs a call at start under its data-folder lock, which I still need to wire up. The test should create two real leftovers, one with contents and one empty, a linked look-alike pointing elsewhere, a non-hidden look-alike, and a plain file. It should expect a count of 2, the leftovers gone, the linked target's file intact, and the rest untouched.